When a run marks or clears its lock file, it writes through whatever file sits at that name. If that name is a hard link to some other file, marking overwrites that file's bytes and clearing truncates it. The lock should refuse to write into a file that has more than one name.

Today `FileLock::mark` checks only that the lock is held. When clearing, it calls `ftruncate` to zero length. When placing, it `pwrite`s a "P" at offset 0 and then `fdatasync`s. The file behind the descriptor could be a hard link that whoever made the lock file pointed at another file, and the lock has no claim on that file's contents. So before writing I `fstat` the descriptor. I refuse with `EMLINK` unless it is a regular file with exactly one link. Checking on the descriptor, not by path, tests the file actually being written. While I'm there, clearing skips `ftruncate` when the size is already zero.

Once mark can fail like this, `Vorlan::install` should not abort a placing because of it. The mark becomes best effort and the placing goes on. The `placingMark` comment, the `mark` doc comment and the "unfinished" log wording need matching updates. A test should link a lock path to a file holding "kept", take the lock, and check that both `mark(true)` and `mark(false)` return false and that the other file still reads "kept".